Acceptance tests that start the program as a separate process each work out its location on their own, honouring STRUMBOOK_BIN or falling back to the built copy. One suite also defines its own private runtime folder. These pieces should be shared, so the tests stay consistent and new ones don't copy the logic.

Today the shared process header only offers waitFor and stop. In at least two test files I find the same three lines. Each reads STRUMBOOK_BIN with getenv, uses it if it is set and non-empty, and otherwise builds the path applicationDirPath() + "/../app/strumbook". One suite also has a RuntimeDir type, a TempDir chmodded to 0700 whose path() drops the trailing separator. The window-title test does the chmod by hand on a plain TempDir. I move both into the header, which is already included where a process is launched. That means it needs common/temp_dir.h, QCoreApplication, sys/stat.h, cstdlib and string. The function returns std::string so it drops straight into fs::copy_file.

The empty-string check must keep its current meaning: an empty STRUMBOOK_BIN still falls back to the built path. The first suite swaps its local struct for using test::RuntimeDir, and both suites call the shared path helper. I leave the window-title test's hand-made runtime folder alone for now, though it could probably use RuntimeDir too. No new test is needed; the existing acceptance tests should still find and start the program the same way.